The map menu and the shelf utilities menu each keep their own private copy of the routine that opens the map file, draws the frame and heading, runs a step and closes the file again. They also each have their own routine for drawing the map. The copies have already drifted apart. One skips the heading when given 0 and the other always writes it. One map drawing keeps the found map position and the other does not. I want one shared behaviour that both menus use, so that a fix made in one place applies to both.

In the map menu's anonymous namespace, OnMapFile is a template. It calls SETUPM, and if PE is set it draws FRAME4, sets COUNTLOOP and calls langs::WRITEHEADER for the heading it was given, then runs the work. It always finishes with CLOSEITM and RELEASEM. Next to it, DrawMap saves cfgfiles::XFOUND and YFOUND. It then opens the file itself, sets dispmap::TEST_FLAG to the preset and dispmap::CFLOOR to -1 so no product is ringed, calls LOADSH, closes, releases, and puts the position back. The utilities menu has the same OnMapFile, except that it skips the heading for 0. It also has its own DrawMap that goes through OnMapFile(0, …) and does not restore the position.

I will move one version out of the anonymous namespace as ONMAPFILE, taking the heading check from the utilities copy, since that menu really passes 0 (for printing). The map drawing becomes SHOWMAP(preset). It keeps the position-restoring behaviour and reuses ONMAPFILE with heading 0 instead of repeating the open and close steps. Both functions get declared in the shared header next to EDITSHELVES2, with comments that describe the contract.

A public declaration rules out keeping the template unless I put its body in the header, which would pull SETUPM, PE, screen and langs into every includer. So the work parameter becomes a const std::function<void()>&, and the header needs <functional>. Every current caller passes something that converts: a capture-less lambda, a plain function such as CopyElement, ChangeElement or LISTPP, or the delete case's lambda that captures stay by reference. The call runs synchronously, so the reference capture stays valid.

There are edge cases. In the map menu every heading passed is a named constant (kAddHead, kCopyHead and so on). Those are probably nonzero, so the new 0 check should not change what they show, but I will confirm their values. SHOWMAP now draws FRAME4 before LOADSH, which the old map-menu DrawMap did not do. LOADSH probably paints over the whole area, but ViewFloor and choice G should be looked at on screen. The utilities DrawMap also called langs::GETFILES("ques") before drawing with every option asked. SHOWMAP(0) does not do that, so I still need to check whether LOADSH with preset 0 loads its own question texts; if it does not, that call has to come back. That path also gains the XFOUND/YFOUND restore, which I think is what the utilities drawing should have done anyway.

Other files need matching changes. The utilities file drops its OnMapFile and DrawMap and calls ONMAPFILE and SHOWMAP(0), and the map/locate.h include it used for drawing can go. The password-and-yes confirmation is duplicated in the same way in the map utilities and the product utilities. That copy goes to a shared screen::ASKPASSWORDANDYES at the same time, and I need to check that it keeps the FRAME4 before and after the password prompt. The search file's browse step and record read are being moved to shared helpers along the same lines.

A test should check several things. With heading 0, nothing is written and COUNTLOOP is left alone. With a nonzero heading, COUNTLOOP is set to it. When PE is false the work does not run, but CLOSEITM and RELEASEM still do. After SHOWMAP, XFOUND and YFOUND hold their values from before the call, and CFLOOR is -1 and TEST_FLAG equals the preset that was passed. Finally, the delete choice still returns from the menu when DeleteElement reports that the caller should leave.